When the window statistic is computed from the running sums, the windows are shared out among threads badly. One or a few threads end up carrying most of the pair-test work while the others sit idle, so large inputs take much longer than they should on multi-core machines. The split should follow what the pair test really costs for each window. It should also absorb the windows whose cost cannot be predicted well, so that every thread stays busy until the end. The results must not change. Only the wall-clock time should improve.

Today windowRbarsOf builds two prefix-sum work arrays, pairWork and testWork, and hands each to cutWindows so that `parts` threads get ranges of equal estimated work. For windows handled from the sums, the estimate is half the square of `covering` plus `c * wlen`. That is the same quadratic term used for the windows done pair by pair. The pair test in SumsWindows::testPairs does not visit single pairs, though. It takes blocks of kLanes series, in order of first year, and runs them against each other. So its cost grows with the square of the number of blocks that hold at least one series in the window, not with the square of the series count. A block can be active for a window when only one of its series covers it. So c² misjudges how the cost is spread across windows, and the cuts land in the wrong places.

I count active blocks per window with a difference array. For each block b, covering positions b*kLanes up to min(nser, (b+1)*kLanes) in `order`, I find the first and last window that any of its series fully covers. The first window index is the first row divided by `step`, rounded up. The last is (last_row - wlen + 1)/step, clamped to nwin-1. Series shorter than wlen are skipped. If no series in the block covers a window, kb_lo stays above kb_hi and the block adds nothing. Otherwise I add one at kb_lo and subtract one at kb_hi+1. That is why the change array has nwin+1 entries. A running sum then gives activeBlocks[k]. I do this only when anySums is set. Otherwise testWork is unused and the counts stay zero. The test term becomes 0.5·kLanes²·blocks² plus the unchanged c·wlen for the sums over series. The bySums gating stays as it is.

A better static model still leaves error. Doubtful pairs cost the most, and where they fall depends on where the series disagree, which cannot be known up front. So for the sums path I cut the windows into several ranges per thread instead of one, and let threads take them as they come free. That is the new kTestPartsPerThread constant, set to 4. It assumes parallelFor hands out its indices dynamically; I need to check that in its implementation, because with static chunking the extra parts gain little. If parts is 1 I keep a single range, so serial runs add no overhead. testParts is capped at nwin, so there are never more ranges than windows.

The pair-by-pair path keeps `parts` ranges, because its cost model is already exact in shape. I could make the pair test fully dynamic, one window per task. But sumsOverSeries and testPairs probably amortise setup across a contiguous range, so a handful of balanced ranges per thread is the compromise I take.

Correctness must not depend on the cut. Each window's results go to its own slots in `sw`, and the ranges still cover 0..nwin exactly once, as long as cutWindows handles a parts count above the number of windows carrying work. I should confirm it copes when some ranges carry zero work, since testWork is flat over the pair-by-pair windows.

A test should check that the rbar outputs are the same across thread counts and across inputs mixing bySums and pair-by-pair windows. It should include series shorter than wlen, blocks that cover no window, and nser not a multiple of kLanes. A sanity check on activeBlocks against a brute-force count would pin down the boundary arithmetic.